The function that reads inotify limits from inside another user namespace is hard to follow. In one long body it forks a helper child, reads the child's reply under a deadline, and splits that reply into the five limit values. A reader has to keep an "answered" flag in mind across all of it to see when the result stays empty. I want the same behaviour in a form that is easier to read and check. A missing, late, oversized or malformed answer should still leave every value absent, and a well-formed answer should still fill all five.

Today `limits_in_user_namespace` finds the namespace owner, opens a close-on-exec pipe and forks. The child tries to become the owner and enter the namespace, writes its answer and exits. The parent closes its write end and then runs a poll/read loop bounded by `kHelperDeadlineMs` and by `kHelperAnswerMax`. Inside that loop it sets a local `answered` flag only when a read returns zero, meaning the child closed its end. After the loop it kills and reaps the child. If `answered` was never set, it returns the empty result. Otherwise it splits the text on spaces and, when there are exactly five words, passes each through `limit_value`.

Nothing here is wrong, but three concerns share one body, and the early returns all hand back a named `files` that is filled in only at the very end. I plan to pull out two helpers in the anonymous namespace. The first reads the answer from a descriptor until end-of-file or until the deadline and returns an optional string. The second turns the text into `InotifyLimitFiles`. The optional takes the place of the `answered` flag, so "no answer" and "an answer" become different values instead of a flag read against a string. The early returns can then give back `{}`, and the final line becomes a choice between parsing and returning an empty struct.

I have to keep every exit of the read loop exactly as it is. A read that returns zero is the only way to get text back. Poll timing out or failing with anything other than EINTR, a read error other than EINTR, the deadline running out, and the text growing past `kHelperAnswerMax` must all still end as "no answer". In the old loop those cases broke out with `answered` false, and in the new one they fall through to `std::nullopt`. EINTR from either call still restarts the loop, and the remaining time is worked out again from the deadline. The pipe is still closed and the child is still killed and reaped before any parsing, whatever the reader returned. So the parent never leaves a stopped child behind, even on the failure paths.

The parsing helper takes a `string_view` rather than a `std::string`, so the splitting loop should compare against `string_view::npos`. Splitting keeps its edge cases. An empty answer yields one empty word and so no values. A trailing or doubled space adds an empty word, which changes the count and also leaves everything absent. Only exactly five words fill the struct, and `limit_value` still decides how "-" and bad numbers read. I am not touching the child side or `become_owner`.

I could have put the reader in the shared OS helpers. But it depends on `kHelperDeadlineMs` and `kHelperAnswerMax`, which belong to this helper protocol, so it stays local. Other files in the same pass get the same kind of tidying: an extracted flag builder, a `uses_target` check, and a `UniqueFd` in the kernel walk. Nothing outside this file has to change for this function.

A test should pin the observable contract through the public entry point, if one reaches it. With a child that answers five words, all five values are set. With an answer of four or six words, all are absent. With a child that never closes its end before the deadline, or one that writes more than `kHelperAnswerMax`, all are absent. It should also show that the child is reaped in every case.